The test harness's window-manager helper waits with fixed timeouts of its own: 10 seconds for the manager to start and 5 seconds each for it to exit and for its windows to go. These limits are picked ad hoc and differ from the waits elsewhere in the tests. On a slow or loaded machine that makes the tests flaky. All waits should follow one shared, generous policy, so they behave alike everywhere.

Right now `waitFor` takes a millisecond budget and polls every 20 ms. When the budget runs out it checks once more. The constructor gives it 10000 ms to see a manager take over. The destructor gives 5000 ms for `waitpid` to reap the child after SIGTERM, and another 5000 ms for `anyManaging()` to become false. The editor window helpers have their own loops with their own counts, so the tests have no single idea of how long to wait. I want one helper, `testwait::until` from a shared header. It takes the predicate and a step to run between polls, plus an optional deadline that defaults to something generous. Then I can remove the millisecond parameter from `waitFor` completely instead of passing a new constant at each call site.

The 20 ms sleep stays as the step. The behaviour on timeout must not change. If `waitFor` still fails after SIGTERM, we fall through to SIGKILL and a blocking `waitpid`. A failed start still leaves `pid != -1` to decide success. It is worth testing that a predicate that is already true returns at once, and that one that is never true returns false once the deadline passes.